When a page serves a file as an attachment, Kestrel should save it to the user's Downloads folder, byte for byte. Binary content must survive intact, including NUL bytes and every other byte value. Fetching the same file a second time must not overwrite the first copy; the second copy should be saved next to it under a numbered name such as "report (1).pdf". Users lose data if an earlier download is silently replaced, and a corrupted binary is useless, so both need to hold.

The everyday test suite already drives Kestrel end to end through a local server, a temporary home directory and X11 window titles, as in cookiesOutliveTheProgram and addressesGivenToTheProgramOpenInWindowsOfTheirOwn. Nothing there yet checks downloads. The behaviour I want is that an attachment lands in the home's Downloads folder with its exact bytes, and that a later download with the same name keeps the existing file and gets a " (1)" suffix before the extension. The browser-side handling may need work in other files; I still need to check how Kestrel currently picks a download path and whether it writes the body through something that could cut it short at a NUL.

I'll add attachmentsLandInDownloadsWithoutOverwriting. The payload is 300000 bytes built from i*7 % 256. That gives every byte value, NUL included, and is large enough that a truncated or text-mangled write would show. The server sends it as application/pdf with a Content-Disposition attachment header naming report.pdf. Rather than hunting for a link position, the files page holds a single anchor that fills the viewport, so clicking at 400,500 always hits it. After the window with caption "Files - Kestrel" is shown, I wait briefly so layout settles, then click.

For the checks, a small lambda reads a file from Downloads and returns an empty array if the file is missing. QTRY_COMPARE against the full payload then covers both "not there yet" and "partially written". After the second click I wait for "report (1).pdf", then compare report.pdf once more to confirm it was not replaced. Timeouts are generous because downloads run asynchronously. The test ends by closing the window and checking the process exits.